Figures in the run-time command and the survey command, and in the GUI survey views, are rounded to fixed decimal places by two separate helpers, one kept with the watering code and one with the survey code. They are meant to behave identically: honour the user's decimal separator, round only when shown, and never print a negative zero such as "-0.0". Keeping two copies invites them to drift, so the same figure could read differently in different places. Every caller should use one shared formatter, with the behaviour people see today left unchanged.

In this file, the `Shown` helper's `volume`, `flow`, `rate` and `area` methods, the hours-a-week line and the `both` lambda in `print_text` all call `watering::fixed(value, places, separator)`. Elsewhere the survey command, the survey model, chart and summary view, and the watering texts for the GUI reach for `watering::fixed` or `survey::fixed`. The two do the same job. The tests show the rule they share: `fixed(-0.01, 1, ".")` gives "0.0", the survey version gives "85,5" for 85.49… with a comma, "0.00" for -0.001 and "-0.01" for -0.01 at two places. Two copies of that rule is the real problem. A change to one, for example to the negative-zero handling, would quietly split CLI and GUI output.

I'll have every caller use a single function, `flow::fixed_text`, from `flow/number_write.h`, a header both the watering and survey code can include. I won't make survey call watering's copy or the other way round. That would tie two areas together that otherwise have no reason to depend on each other. A neutral shared spot fits better. The arguments stay in the same order (value, places, separator), so each call site keeps its shape and only the name and an include change. Whether `watering::fixed` and `survey::fixed` go away or become thin forwarders still needs a look at their headers and at any other callers.

One thing to watch in this file: `Shown` has a member function called `flow`, and the GUI watering texts have a local lambda also called `flow`, and I'll be writing `flow::fixed_text` inside them. A name followed by `::` is looked up only among namespaces and types, so the member and the variable don't hide the namespace. It should compile, but the build is what confirms it. If readers find it confusing, `::flow::` is a fallback.

The tests need to pin the shared function to the old behaviour, not just get renamed. The watering test's `-0.01` at one place must still give "0.0". The survey test's separator, rounding and negative-zero cases must give exactly the strings they gave before. Those checks, now pointed at `flow::fixed_text`, show that one function covers what both old copies did.